Opening a D3D11 shared texture handle on a D3D12 device only works because the shared-handle object carries a full D3D11 texture description, and the D3D12 side reads that D3D11 struct to build its resource description. The GPU layer is becoming API-neutral, so it should no longer hold D3D11 types. D3D12 needs a way to open a shared texture from the dimensions, exact DXGI format and render-target capability of the shared resource alone. Apps must still see the same resource description, the same flags and the same errors for bad or foreign-adapter handles.

Today `Device::OpenSharedHandle` looks the handle up as a `gpu::SharedTexture`, checks that its adapter matches `adapter_`, and wraps the image in a `Resource`. The description comes from `describe(shared->desc)`, which copies Width, Height, ArraySize, MipLevels, Format and SampleDesc out of a `D3D11_TEXTURE2D_DESC`. It sets the render-target flag from `D3D11_BIND_RENDER_TARGET`. So D3D12 depends on a D3D11 struct that rides along in a gpu-level object. Now that images use a neutral `gpu::Format` and the D3D11 texture side is moving to a DXGI-level shared object, that coupling has to go.

I'll look the handle up as `dxgi::SharedResource` and have `describe` take that object. Width, height and mip count come from the image. Mip count is safe because D3D11 resolves a MipLevels of 0 to the full chain before it allocates, so the image count matches what the desc said. I can't take the format from the image, because the neutral format no longer tells typeless, UNORM and SRGB variants apart, and a D3D12 caller expects the exact DXGI format it shared. So the shared object carries `desc_.Format` as given, plus a render-target bool that D3D11 computes from its bind flags. Depth/array size becomes 1 and SampleDesc becomes {1, 0}. That is right only if shared D3D11 textures are always single-slice and single-sample here. The image has no array or sample fields, which suggests so, but I still need to check what `CreateTexture2D` accepts. `ALLOW_SIMULTANEOUS_ACCESS` stays set, and the adapter check and the `E_INVALIDARG` returns stay as they are.

D3D11's `CreateSharedHandle` must build the new object, and every include of the old shared header needs updating. A test should share a render-target texture in a format like B8G8R8A8_UNORM_SRGB and open it on D3D12. It should assert the exact format, width, height and mip count, and that the flags include ALLOW_RENDER_TARGET and ALLOW_SIMULTANEOUS_ACCESS. It should also check that a texture without render-target binding lacks that flag, and that a handle from another adapter is rejected.